When a screen is shown inside a popup, such as the save browser, and opens a popover that has no anchor view, the popover lands in the wrong place. Its horizontal position comes from the screen's own centre and not from where that centre really sits. The popover should appear centred over the screen wherever the screen is shown.

Right now, when showPopupController gets no fromView, it presents the popover from a point whose x is view()->center().x() and whose y is PopoverTopMargin. That x is in the view's own frame. presentPopoverFromPoint probably reads its point in the popover host's coordinates. For a screen that fills the window the two frames agree, so the bug stays hidden. A screen embedded in a popup, like the save browser, sits offset inside the host, so its local centre points somewhere else.

The fix is to take the centre of view()->bounds(), convert it into PopoverHost::firstSubview() with convertPointToView, and use the converted x. I will keep PopoverTopMargin as the y, so the vertical placement stays as it is. I still need to check that firstSubview() always returns a usable host, even while a popup is open. A test should open an anchorless popover from the embedded save browser and check that it is horizontally centred over that screen.